The help window is too tall for a 1280 × 1024 screen at 200 % scaling: at that scale it needs more than the screen's height, so its bottom edge is cut off. It should be shortened so the whole window fits on such a screen, while keeping its current layout and margins.

SkinHelp::Size() returns 600 × 520 logical pixels, which at 200 % is 1040 device pixels, more than the 1024 the screen offers. I reduce the height to 496, which becomes 992 at 200 % and leaves some room. Any value of 512 or less would fit. I keep the width, TitleRect and CloseRect as they are, because only the vertical size is the problem. Scaling the whole skin down is not an option, since that would change the title and close-button geometry for no gain.

PageRect must shrink by the same 24 pixels. It currently runs from y 29 to 510, leaving a 10-pixel bottom margin inside 520. At 457 high it ends at 486, which keeps that same margin inside 496. Background(dpr) probably draws the sunken frame from these rects, but I still need to check that nothing else hard-codes 520 or 481, such as skin artwork or page layout code. A test should check that Size().height() is at most 512, that PageRect lies inside Size(), and that the bottom margin equals the side margin.